Today the authorization utility's output is passed on whatever happens. If the utility fails, gets killed, or prints a flood of text, that text can still be taken as a session cookie. Start-up should treat those cases as "no cookie". Start-up should also raise the open-file descriptor limit before anything else runs.

Right now RunAuthUtility calls RunProcess on "<app_folder>/auth -a" and converts result.Output from UTF-8 without checking how the run went. A utility that failed to start, exited nonzero, or was killed still hands its output back, and an error message can contain the very word the caller looks for. Output size is also unbounded. I want an empty string whenever result.Started is false, ExitCode is not zero, or the output was cut. I'll pass a cap to RunProcess: a cookie is a few hundred bytes, so 64 KiB is plenty. I'll reject cut output rather than keep its prefix, because a truncated cookie is worthless. That needs RunProcess to take a limit and report OutputCut, and the header comment has to say when the result is empty.

LoadConfiguration should call RaiseDescriptorLimit first, so the limit is raised before config.ini is read or any worker starts. Its comment needs to say this. Tests should pin down three things: a nonzero exit gives an empty string even when the utility printed text, oversized output gives an empty string, and a normal run still comes back converted.